On Windows, the test that ends the CLI program partway through writing covers only two endings: a hard kill, as Task Manager does it, and Ctrl-C. Ctrl-Break is another way a user ends a console program, and nothing checks that it also leaves the destination untouched with no stray files beside it. The test harness cannot send Ctrl-Break at all, because under wine 8 the usual way of sending it fails. The test should cover Ctrl-Break as well, and it should confirm that each kind of interrupt actually arrived while a file was being written.

Today the Windows test AProgramEndedMidwayLeavesNothing loops over a single ctrlC flag. When the flag is false it kills the program after 30, 150, 400 or 1000 ms and runs only encrypt-file. When it is true it sends Ctrl-C after 200 or 700 ms and runs both commands. A kill is expected to give 137 and Ctrl-C to give STATUS_CONTROL_C_EXIT. One interrupted counter runs across the whole test, and a single EXPECT_GT at the end requires at least one Ctrl-C to have landed mid-write. RunCliProgram receives a bool, so the caller can ask for only one kind of interrupt.

To cover Ctrl-Break, the test needs a way to say which ending it wants. I am replacing the bool with a test::Ending value: Kill, CtrlC or CtrlBreak. The outer loop goes over those three values. kill is derived from the value, Kill keeps the longer list of delays and skips decrypt-file, and both console endings use 200 and 700 ms. Ctrl-Break should end the program with the same STATUS_CONTROL_C_EXIT code that Ctrl-C gives, so the code check becomes kill ? 137 : 0xC000013A. I am also moving the interrupted counter inside the loop and checking it once per ending, with EXPECT_TRUE(kill || interrupted > 0). A single count across both console endings would pass even if Ctrl-Break never once landed mid-write.

The harness then has to change to match. GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT fails on wine 8 with ERROR_INVALID_HANDLE, so instead I will deliver Ctrl-Break the way the console host does. That means starting a remote thread in the child at kernelbase's CtrlRoutine, passing CTRL_BREAK_EVENT as its argument. Its address is the same in every process for the boot, so it can be looked up once locally. Interrupt needs the full PROCESS_INFORMATION now, because this path needs the process handle while Ctrl-C still attaches by process id. CreateRemoteThread can fail if the child has just exited, so that case is tolerated the same way a refused AttachConsole already is. Any non-Kill ending gets CREATE_NO_WINDOW so that it has a console. On POSIX the bool becomes how == Ending::Kill ? SIGKILL : SIGINT, and any other callers of RunCliProgram probably need a look for the new parameter type.

Together these pin down three things for every ending and delay: the destination names stay the same, "old" still holds 1, 2, 3, and each console ending interrupts at least one write.